The server keeps no log of its own. Operators want a way to name a log file in config.ini, under "[Server] LogFile", with relative paths taken from the directory of config.ini. Server start and stop should be recorded there. With no file named, output should stay on stderr, so events can be traced after the fact.

ServerSettings today reads the Regional, Databases, Security and Limits sections, plus the session keys of Server. It keeps config_file for the values that are read again at each use. Nothing holds a log destination, so the container has nothing to open. I am adding a log_file string to the struct. An empty value means stderr only. load resolves the path the way it resolves database paths: if the value is not empty, does not start with '/', and base_dir is known, it is joined onto base_dir. I am also updating the header comment so it says load covers the log file and that all relative paths come from base_dir.

The container then opens the log with this path and writes "server started" and "server stopped". Tests should check three things: an absolute LogFile is left as it is, a relative one gets base_dir in front, and a missing key leaves log_file empty.